The preset row is not a component of its own today. Its selector and two buttons are public members that the editor window adds to itself, places one by one, names for screen readers and orders for the keyboard. That spreads the row's layout and accessibility over the window. I want the row to own its controls: place them, give them screen-reader titles and descriptions, and set their keyboard order. The window should only give the row its bounds. Screen readers and keyboard users should still meet the selector, SAVE AS and IMPORT as separate, named controls in that order.

Right now PresetRow is a plain class that exposes box, saveButton and importButton publicly. The editor's setUpSelectorsAndButtons puts each one in its own list of children with addAndMakeVisible, so the window also has to lay them out and decide their focus order. Only the tooltips are set inside the row. I will make PresetRow a juce::Component, make the three controls private, and give the row a resized that places them. The selector gets 300 pixels, SAVE AS gets 98, and IMPORT takes the rest, with 10-pixel gaps. A new setUpControls sets the tooltips, the titles and the descriptions. Each button's description comes from its tooltip. setUpControls also adds each control as a child, gives them explicit focus order 1 to 3, and marks them as stops through KeyboardPath.

Wrapping the controls adds one layer, and I don't want it to change behaviour. The row returns an ignored accessibility handler, so screen readers see the controls directly and not a nameless group. It uses setInterceptsMouseClicks (false, true), so clicks in the gaps still reach the window. The editor now adds presetRow as a single part and drops its direct references to the members. Its reading order probably needs a look, since the row is now one child there. Tests should check three things. First, the three controls' titles and focus order. Second, that the row itself is ignored by accessibility. Third, that the bounds at a given row width match the layout.